A loading run currently keeps libjpeg's freed decode blocks for the next picture. But memory the run's decodes free (file bytes, whole pictures, libjpeg's blocks) stays with the process for as long as it runs. The end of the outermost load should hand that memory back to the system. A load nested inside the run should still leave the freed pages resident for the run's next load.

Today LoadingRun holds a platform::DecodeMemoryScope. The decode-ahead worker opens one in Work(), and the cold/warm benchmark opens one on its worker thread, so libjpeg's blocks are kept between pictures. That covers only libjpeg's blocks. File bytes and whole decoded pictures freed by the run's decodes sit in the C library's heap, and the run never gives them back. I'll drop the scope everywhere and stop including jpeg_memory.h. The run's end then gives back whatever the C library holds freed, libjpeg's blocks included, so there is one mechanism in place of a special allocator for a single decoder. The decode-ahead worker will no longer keep its own blocks between pictures. The benchmark comment should say the warm decodes find what the C library kept.

The tests that read DecodeBlocksNow or ThisThreadsDecodeBlockCounts have to go. The replacement test uses FreedHeapPages. Inside a nested load the pages stay resident, they stay resident after that inner load ends, and they are gone once the outer run ends. The test skips under ASan or TSan, because the sanitizer's allocator replaces the C library's.